The core view widget's `bandTexture` has its own loop that checks whether a BGRA band is fully opaque and, if it is, packs it to three bytes a pixel. The GTK texture surface view now needs the same packing for the frames it hands over as pixels. I want one shared routine that both callers use, so the two cannot drift apart, with the widget's textures staying the same as today.

Today `bandTexture` walks each row of the band, reading four bytes a pixel in little-endian BGRA order. It copies blue, green and red into a `packed` buffer with a stride of `width * 3`. On the first alpha byte that is not 0xFF it stops. It then builds either a `GDK_MEMORY_B8G8R8` texture from the packed bytes or one from the original pixels at the original stride. The texture surface view is about to do the same check-and-pack on render-thread bands. There the rows are read out of GL bottom-up, so the shared routine has to accept a signed row stride. That is why I pass `ptrdiff_t(stride)` even though this caller always walks top-down.

I'm moving the loop into a `packOpaqueRows` helper in a new `Platform/Graphics/OpaquePixels.h`. It returns whether every pixel was opaque. I'm not keeping a private copy in each file. The caller's contract stays the same: if the result is false, `packed` may be partly written and is ignored, and the unpacked `GBytes` path is taken. A test should pin down three cases: a fully opaque band packs to exact BGR triples; any alpha below 0xFF in the last pixel of the last row gives false; and a negative stride reads the rows in reverse order.